A fuzz harness for the command-line parser has two long expressions wrapped by hand: the field comparisons in SameRecord and the braced list of string fields in the value-checking loop. Both break at odd places that the project's formatter would not choose. They should be reflowed to match the formatter's output, so that formatting checks stay clean and later edits produce small diffs.

SameRecord compares every field of two SCommandLine records. The chain breaks after inputFile, which leaves outputFile at the start of the next line, even though it would fit on the line above. The range-for in LLVMFuzzerTestOneInput puts its initializer list of five field pointers right after the loop variable and continues it under an alignment column. This is layout only: the fields compared, their order and the && chaining all stay the same. The fuzzer logic also stays the same: the switch bounds, the command check and the Require message "a value that no token carries".

I will let the formatter decide. It probably runs with a column limit near 100, judging by the existing lines. With that limit it moves outputFile up to the line with algorithm and inputFile, and keeps password and locale on the last line. For the loop, it breaks after the colon and puts the whole braced list on one continuation line. Behaviour does not change, so no test needs updating. The only check is that the harness still compiles and that the formatter reports nothing on this file.